When the program is launched with words or a selection to look up, it still waits the same way it does for a user who is about to type. Only after that wait does the browser engine start, so the lookup that was asked for shows up late. A launch that carries a lookup should start the engine as soon as the window is shown and load that lookup as its first page.

Today RunApplication builds StartupSequence with default waits. StartupSequence::show always goes through RunWhenReadyToType, so engineStep runs only once the query box is ready or engineMs has passed. The command-line request is also handed over late: CarryOut is deferred with a QTimer::singleShot(0, …). For a launch with request.words or request.selection, nobody is going to type, so that wait only adds delay before the lookup loads. I'll set waits.engineMs to 0 when the request has something to look up. In show, an engineMs of 0 means calling engineStep(window, false) directly, before window.show(), instead of arming the ready-to-type wait. I'm not using a separate flag because the existing Waits value already says "don't wait" when it is 0.

For the lookup to be the engine's first page, CarryOut has to run before startup.show, so I'll call it directly and drop the singleShot and the QTimer include. I still need to check that CarryOut on a window that isn't shown yet only queues the page and doesn't load it early. The step-7 comment should say that a lookup launch skips the wait. A test should check two things. A launch with words starts the engine before the window is shown, with that lookup as the first page. A launch with no words still waits for typing readiness.